When saving a project, a failure to write the working copy (for example, because its disk is full) comes out as if the target project file were the problem. The user should be told that the working file could not be written, and why. For a full disk, the message should name the folder of the disk that is full.

Today SaveProjectFile in MDIMain calls SaveEntries on the data-entry and costs windows and then WriteProjectFile, all inside one try that catches std::exception. A DbError from SaveEntries only ever comes from writing the working copy, but it reaches the same handler as a failure of the target file. The user's message then blames the wrong file. I am declaring WorkingCopyWriteError(e, workPath) beside MakeWorkingCopy and OpenWorkingCopy in the header. It turns the engine's DbError into a ProjectFileError worded for the user: "the working file could not be written: the disk holding <folder> is full", or otherwise the engine's own reason. Its what() keeps e's detail for the log.

I am not reusing WriteFailure as it stands, because its text says "the disk is full" without naming the folder. The disk-full test should share the kDiskFull text so the two stay in step. I will probably get the engine's reason from EngineReason on e.Code(). MDIMain should wrap only the SaveEntries calls and rethrow the new error, so WriteProjectFile failures keep their wording. Tests should cover a full-disk message naming the folder and a non-disk-full code giving the engine's reason.